The simulator's handling of "$GPS_START" / "$GPS_STOP" on a dialect's data port is written inline in one dialect's byte handler. Other dialects that switch their NMEA stream the same way need identical behaviour, including texts split across reads, without each keeping its own copy.

Today on_bytes appends incoming bytes to the file-local g_window and loops. Each pass finds both texts, takes whichever comes first, calls sim_stream on or off, and erases through the end of that text. Because npos is the largest value, the start < stop comparison also picks correctly when only one text is present. Afterwards it trims the window to its last 16 bytes, so a text split over reads can still be completed. None of this depends on the dialect apart from the window it keeps, so I am moving the logic into the simulator core next to sim_stream. It will take the caller's window by reference, which keeps per-dialect state where it already lives, and on_bytes shrinks to a single call after its port check.

The header comment has to state the contract: no line end, possible splits, texts applied in order, only a tail kept. Behaviour must stay exactly the same, including the 16-byte tail. That is longer than either text, so a partial "$GPS_START" survives. Other dialect files probably have their own copies, which still need a look. Tests should pin down a text split across two reads, a start and a stop arriving in one read and applied in order, and unrelated bytes between them that trigger nothing.